When the launcher takes a key such as Ctrl+Shift+S, it keeps that key's later repeats and release from the page. But the view's runtime reports a key only while Ctrl or Alt is held. If the player lets go of Ctrl before S, the release never arrives and the key stays marked as taken. The next Ctrl+S, or S repeats under other modifiers, then get kept from the game by mistake. Only the keystroke that was actually taken should be withheld.

Today `TakenKey::taken` remembers only the virtual key whose press was taken. A Repeat returns true whenever the virtual key matches. A Release does the same and also clears the key. A Press calls `take_press` and sets `key_` only if the press is taken, so a press the handler leaves alone does not clear an older remembered key. The runtime reports keys only while Ctrl or Alt counts as held, so a release after Ctrl comes up is never seen. `key_` then stays set, and a later S repeat or release that belongs to a press the page handled is kept from the page.

To fix this I will remember the modifiers held when the press was taken, as a `KeyChord` read from the thread's keyboard state. A repeat or release is taken only if the key matches, something is remembered, and the chord is the same. A different chord means a modifier changed while the press was out of sight, so I drop the memory and return false. A release with the same chord is taken and also clears the memory. Any press now resets `key_` before asking the handler, so a press the page gets ends the old keystroke. Alternatives like watching modifier keyups would need messages the runtime does not send.

`key_stroke` should read modifiers through the same `held_chord`, and both callers in the window and the WebView2 view need to pass `held_chord()`. Tests should cover: a full press, repeat and release taken, then a stray release left to the page; a press the handler refuses; a press with no release followed by a new press; a repeat or release under different modifiers; a taken press after a taken press; and a repeat or release with no press.